Utf8Length uses several single-statement `if` bodies with no braces, which goes against the project's brace-everything style and makes later edits error-prone. Wrap every such body in braces so the function follows the convention. Its behavior must stay exactly the same.

Utf8Length reads the lead byte through the `b` helper and returns 1 for ASCII. Otherwise it picks a sequence length `n` and a minimum code point `min`, and returns 0 for an unknown lead byte. It also returns 0 when `i + n` runs past `s.size()`, when a continuation byte lacks the 10xxxxxx pattern, or when the decoded `cp` is overlong, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Four of these early returns sit under `if` statements without braces. The multi-way length selection already uses braces. That mix is the only problem, and a bare body invites a dangling-statement bug the next time someone adds a line.

I am only adding braces. Conditions, comparison bounds and return values all stay as they are, so I won't refactor the checks or merge conditions. Other files may need the same treatment, but that needs a separate look. Existing tests should keep passing unchanged: ASCII, truncated input, bad continuation, overlong, surrogate and out-of-range cases.